The Alerts tab of the properties dialog is still a hand-built page. Each control has its own handler: the enable switch, the variable choice, the three "good" type radios, and the object, value and level-display switches. Enabling and help context ids are worked out by hand in separate places. Sibling tabs such as map appearance and fill/border are being moved to the shared field-driven page. The Alerts tab should behave the same but follow that model too, so its storing, enabling and help come from one place and cannot drift apart.

Today CAlertsPage derives from CComponentPage. It overrides Create, OnSheetSize and GetHelpContextId. It keeps m_title, m_objectAlerts and m_variable as cached state, and it routes messages to OnVariable, OnLowGood, OnHighGood, OnMidGood, OnObjectAlerts, OnValueAlerts and OnLevelDisplay. These push values into the parameter group through SetType and re-run ApplyEnabling. The map appearance and fill/border pages are being moved onto pages::CFieldPage, and this page repeats the same boilerplate they do.

My plan is to base the page on pages::CFieldPage and describe it with a table of ParamField rows. The type radios become a RadioRow over alertType storing "high", "low" and "mid". Its afterStore calls a new OnTypeChosen, so the alert control can re-mark which bands alert. The variable combo becomes a ChoiceRow that is enabled only while alerts are on and alertVar is a Choice parameter. The object, value and level-display switches become CheckRows whose EnabledWhen predicates test AlertsOn and whether the keys exist. Value alerts also need objectAlertsEnabled to exist. Level display needs alertDisplayEnabled to be present and enabled. Help ids move onto the rows through WithHelp. The enable switch, count and band controls, no-data colour and target keep their own handlers as OwnRows. That is why OnEnable, OnUp/OnDown, the colour handlers and the target handlers stay.

The row predicates call AlertsOn from outside the class, so it has to become public. A component with no enable switch always has alerts, and AlertsOn keeps that rule. OnFieldChanged is overridden so that page-wide follow-ups still run after the framework stores a row. ApplyEnabling becomes ApplyRules. Tests should check that each radio stores the right word, including that IDC_LOW_GOOD stores "high". They should check enabling when there is no switch, when alertVar is not a Choice, and when alertDisplayEnabled is missing or disabled. They should also check that the help ids come out as before.